Once MakeCertificate has made this account trust the local authority, the user has no help getting a phone, a tablet or another PC to trust it too. They need to see which addresses another device can open, what the firewall allows, and how to install the authority there. I want a way to reach that help directly from the command line, with its own switch. It should also appear right after a trust step succeeds in the interactive flow.

Today ParseMakeCertificateArguments knows /S, /renew, /trust, /untrust, /newauthority, /thumbprint and /removepair, plus folder. Anything else is flagged as a bad argument, and MakeCertificateUsage lists only those switches. In RunMakeCertificate, when a sound pair of ours has an untrusted authority and the user agrees, TrustAuthority runs and its text always goes to dialogue.tell with ToneOf(code). The flow ends there. So I add an otherDevices option, parsed from "otherdevices" or "other-devices" in the same style as removepair, and name it in the usage line. The header comment and MakeCertificateOptions need it too.

For the interactive offer I give MakeCertificateDialogue an optional offerOtherDevices callback that defaults to null. Only a front end that has such a window, probably the Windows one, sets it. When the trust step returns kExitDone and the callback exists, that callback shows the trust text and offers the window. Otherwise tell behaves as before, so failures still get their tone and the terminal build is unchanged. Where the option itself is acted on still needs a look in the caller. Tests should pin down that both spellings parse, that a null callback keeps the old tell, and that a failed trust never calls the callback.